The tool remembers the chosen serial port only by its position in the port list. When a USB adapter is plugged in or pulled out, the positions shift, and on the next start the tool can quietly select and talk to a different printer. The same thing happens while the app is running, when the port drop-down is refreshed. Two identical adapters also look alike in the list because only bare tty paths are shown. The tool should keep the same physical device selected across restarts and list refreshes, and label each entry so adapters can be told apart. Existing settings files must still load.

Today `SaveSettings` writes only `SerialPort` (an index) and `Bauds`. `ReadSettings` restores `PortIndex` from that index and resets it to 0 when it is past the end of `PortNames`. `PortNames` comes from `BuildPortList` over the machine's ports and the published ports. The index is only as stable as the enumeration order. Adding or removing an adapter ahead of the chosen one moves every later entry, so the same number now points at a different device. `FillPortList` has the same weakness: after `EnumSerialPorts` it re-selects by `PortIndex`, not by what was selected in the combo.

Saving the tty path alongside the index is an obvious fix, but it is only half of one. A USB adapter that was `/dev/ttyUSB1` can come back as `/dev/ttyUSB0`. On Linux, `/dev/serial/by-id` holds symlinks that stay with the adapter. So I will build a map from canonical device path to link path by listing that folder, including `QDir::System` because the entries are symlinks to device nodes, and keeping the first link per device in name order. `PortStableNames` runs parallel to `PortNames`. The saved name is the stable link when there is one, else the path. Where the folder does not exist, the listing is empty, every stable name is empty, and the path is used. Published ports probably have no by-id link, so they also fall back to the path. I keep writing `SerialPort` as before, so files with only the position still read as they did, and the name lookup runs last in `ReadSettings` and overrides the index only when it is found.

Lookup by name must accept either form: `FindPort` tries the path first, then the stable names, and returns -1 for an empty name so a blank entry never matches. If the saved name is gone, the index-based result stands. When saving a selection of -1, `SavedPortName` yields an empty string, so I remove the name key rather than leave a stale one behind. For the labels, I collect each `QSerialPortInfo` description during enumeration. Each entry shows the stable link's file name beside the path, falling back to the description, and shows the bare path when neither exists.

In the window, `FillPortList` should store the saved name as each item's data. Before re-enumerating, it reads `currentData()`, and after refilling it resolves that name with `FindPort` to update `PortIndex`. The header needs declarations for the new lists and helpers, plus updated comments on `ReadSettings` and `SaveSettings`.

Tests should pin down these cases:
- A saved name found at a new position wins over the saved index.
- A missing name falls back to the index.
- A file with only the index behaves as before.
- A by-id name finds the adapter under a new tty path.
- Saving writes the stable name when there is one, else the path, and saving -1 removes the key.
- Refreshing the list after an earlier port disappears keeps the same device selected.
- Stable names appear beside the paths in the list.